Today the device-frame handler on the serial and TCP links must be set before the link starts. If it is set later, the link's thread can read it while it is being replaced. Callers should be able to install or swap the handler at any time. A delivery in progress should finish with the handler it started with.

Right now CSerialPort_SET keeps MsgCallback as a plain MessageHandler. SetMsgCallback assigns it from the caller's thread, while ReadFrames on the watcher's thread tests it and passes it to DeliverChunk. The header comment asks callers to set it right after construction, before the first port search. That is only a convention, so a late or repeated call races with a delivery. CHardwareServer_SET has the same pattern in onRead, and that comment says to set it before startThread. I want both headers to hold the handler in a guarded wrapper, store on set and snapshot on read. Then one delivery tests and calls the same handler object, even if a swap happens in the middle.

The snapshot-then-call shape matters. If the handler were read twice, the null test and the call could see different handlers. Holding a lock across the callback could deadlock if the handler calls SetMsgCallback itself. ReadFrames must still clear RecvBuffer and return -1 when no handler is set. The old timing notes in the header comments have to go, and "Guarded.h" needs including. A test should swap handlers repeatedly while frames flow, check that each chunk reaches exactly one complete handler, and check that the -1 path still holds.